The CIGaussianBlur filter in `Canvas::applyFilters` gets very slow as the blur radius grows. Every pixel does work in proportion to the radius in both directions, so large blurs on big rectangles stall rendering. I want the blur cost per pixel to stay flat however large the radius is. The result should still look like a Gaussian blur of the same sigma. Edges should stay clamped as they are now, so borders don't darken, and the output should still be un-premultiplied RGBA in place. Small radii must keep working.

Right now the CIGaussianBlur branch builds a true Gaussian kernel reaching `ceil(3 * sigma)` on each side and normalizes it. It then runs two separable passes, clamping sample coordinates to the image. Each output pixel in each pass sums `2 * reach + 1` taps over four channels, so the cost grows linearly with sigma. The vertical pass also strides a whole row between taps, which is unkind to the cache. On top of that, each pass allocates a fresh `out` buffer the size of the image.

The fix I want is the classic three-box approximation. Three successive box filters converge closely on a Gaussian. Each box can be computed with a running sum: add the sample entering the window, drop the one leaving it. That makes the per-pixel cost independent of radius. I'll choose the box widths from sigma. I take the ideal width `sqrt(12σ²/3 + 1)` and round it down to an odd number, at least 1. I also use the next odd width up. The count of lower-width boxes comes from matching the summed variance to σ², and each width maps to radius `(w - 1) / 2`. I prefer this to shrinking or truncating the existing kernel, because any direct kernel still scales with sigma. A recursive IIR Gaussian would also be radius-independent, but it is more involved. It also handles the clamped borders less naturally than a box with clamped indices.

For the horizontal pass, the running window starts by summing clamped indices `-r..r`. Each step then adds `min(x + r + 1, w - 1)` and drops `max(x - r, 0)`, which reproduces edge clamping exactly. For the vertical pass, I'll keep one accumulator per row element, `w * 4` of them. Whole rows are then added and subtracted in memory order instead of striding down columns. The accumulators are doubles, because long chains of float add-and-subtract would drift on wide images. The output is still scaled and stored as float. One temporary buffer is allocated once and swapped with `px` after each pass, and the accumulator vector is reused across the vertical passes.

There are edge cases to watch. At small sigma the ideal width falls below 3, so the lower width becomes 1, a radius-0 box. That is the identity, and I'll skip it rather than run a useless pass. The computed lower count always falls within 0..3. Comparing `i < lowerCount` would clamp any other value naturally anyway, so there is no out-of-range indexing. Images one pixel wide or tall still work, because every index is clamped into `[0, w-1]` or `[0, h-1]`. The filter is still guarded by `f.radius > 0`.

I need `<array>` for the radii. The helpers belong in an anonymous namespace next to `applyFilters`, whose call site shrinks to a single call. `<cstring>` probably now only mattered for the old `memcpy`. I should check whether anything else in the file uses it before deciding whether it stays. Nothing outside this branch needs to change, since the signature and the in-place float RGBA contract stay the same.

Tests should pin down a few things. A uniform-color rectangle must come out unchanged, with no darkened border, for several radii, including fractional ones below 1. A single bright pixel should spread symmetrically, and its profile should match a true Gaussian of the same sigma within a modest tolerance. That tolerance needs to be loose, since the box result is only an approximation. A very large radius should finish quickly and match the uniform-image expectation. Tiny images, 1×N and N×1, should not crash.